The notes about a level header only come as a whole: one list of sentences covering every field, in listing order. Some callers need the note for one particular field, for example to show it beside that field's row or to check whether a given field is one the window would show or store differently from the bytes. Today they have to build the full list and try to work out which sentence belongs to which field. I want a way to ask for one field's note on its own, empty when the window shows that field as it is stored. The combined list should read exactly as it does now.

Right now `notes` walks `Order`, looks up each `Field`, reads its value and `Rules::loadRepair`, and pushes at most one sentence per field. There are four cases: a repair that applies `Always`, a repair on `TickChanges`, a landscape above `f.high`, and a tree-style above `f.high`. A field matching none of them adds nothing. The output is a flat vector of strings with no link back to the field that produced each one, so a caller that wants one field's sentence cannot get it cleanly.

I'll move the per-field body into its own function, `note(header, fieldIndex)`, which returns the sentence or an empty string. `notes` then becomes a short loop over `Order` that keeps the non-empty results. The loop body already makes at most one sentence per field, and the if/else-if chain maps directly onto early returns in the same order. That means `Always` still takes priority over `TickChanges`, which takes priority over the landscape and tree-style checks, and every message keeps its exact text. I considered a second variant that returns pairs of field and sentence, but that would make every current caller of `notes` change for no gain. Using an empty string as "no note" works because none of the four messages can be empty, since each starts with a key or a fixed word.

The index passed to `note` is an index into `Fields`, the same thing `Order` holds. There is no range check, just as the loop had none, so callers must pass a valid field index. The header declaration needs the new function, and its comment should say that the result is empty when the window shows the bytes as they are. The comment on `notes` should now describe it as the notes of every field that has one, in listing order. I still need to look at whether any caller should switch to the per-field form now or later.

Tests should pin down that `notes` produces the same sentences in the same order as before for headers that hit each branch. They should also check that `note` returns each of the four texts for the matching field, and returns an empty string for a field whose value is in range and whose paired bits agree.